When the programme information is unusable, the recorder splits the stream by pauses and by hand, but it stops asking for programme information. If the "no EPG" state was decided from the information itself (for example a news item), naming never resumes when a titled event starts again. Also, the "keep all" choice does not carry over to pause-cut tracks, especially after an overflow unticks the keep box. Naming should come back when a titled event returns, and "keep all" should keep every pause-cut track.

Right now setNoEpg just sets m_noEpg, and treatBlock only calls pollEpg when m_noEpg is false. Once the engine switches to pause splitting it never sees the programme information again, so a titled event coming back goes unnoticed. On the keep side, carryOutCut saves a pending track only when keep holds and either tracksComplete or m_noEpg is true. Whether keep holds comes from the host's keep box, and nothing re-ticks that box for pause-cut tracks, so an overflow that unticks it loses tracks even when the user wants everything kept.

I'm adding an optional keepPolling argument to setNoEpg so the engine keeps polling while there is no EPG. Polling pauses while a cut is pending so a poll doesn't interfere with a queued cut. leaveNoEpgAt places an event cut lookBackWords back at the event's start and turns the no-EPG state off. The track that cut ends belongs to the no-EPG period, so a flag, m_cutEndsNoEpgTrack, lets it be saved under the no-EPG rule; carryOutCut clears that flag afterwards. I'm not clearing m_noEpg later instead, because naming has to resume for the next track. setKeepAll stores the choice, and carryOutCut re-ticks the host's keep box when it is set and there is no EPG. startRun goes through setNoEpg, and resetTrackState clears m_pollWithoutEpg and m_cutEndsNoEpgTrack so nothing stale leaks into the next run. currentTrackWords and cutPending are exposed for the caller, which probably uses them to decide when to leave the no-EPG state.

A test should run without EPG, force a ringOverflow partway through, and count the kept tracks: all of them with "keep all" and none without it.